Today, reply fields from the I/O modules are read with C library rules: leading blanks, stray trailing characters and missing digits are skipped, and anything unreadable comes out as 0. A garbled reply such as "+01.01n" or " G" therefore turns into a plausible-looking measurement and is stored as if it were valid. Instead, a field should be accepted only when every character in it belongs to the number. Anything else should mark the reply as invalid, so callers never receive a fabricated value.

Right now parseDecimal follows atof and returns 0.0 when no number starts the text. parseInteger follows atoi, and parseBase16 follows strtol, accepting a sign, blanks and "0x". scanHex is the only conversion that can report "nothing". decodeHexDigits subtracts 55 from any character above '9', so "a" or ":" decode to garbage. Because of this, callers like storeFields dereference decimal() and write whatever it gives them. The cause is the same everywhere: these converters are forgiving by design, so a corrupt field cannot be told apart from a real zero.

I'll have every converter return std::optional and fail as soon as any character in the field is not part of the number. decodeHexDigits accepts only '0'-'9' and 'A'-'F'. parseBase16 and scanHex merge into a single parseHex that takes either case but no sign, blank or "0x", with 32-bit wrap. parseDecimal accepts a sign, digits and at most one point, and needs at least one digit, so ".5" and "7." pass while "+", "-." and "1.5e2" fail. parseInteger keeps saturating, but it now also refuses blanks and trailing text. I'm not layering validation over the old C-style parsers, because each one skips characters in a different way.

Callers have to change with this. Scan handlers should convert every channel first and write the floats only when all of them succeed. scaleHex takes the unsigned value. Reply::digit should refuse anything that is not a decimal digit, and Reply should gain integer(). The read-back path keeps slot 9 as it is when the rest of the reply is empty. Tests should cover the accepted and rejected cases for each converter, including lower-case in decodeHexDigits and a ':' digit.